Every reload of the dashboard, even after closing the indicators manager without changing anything, throws away all tile widgets and builds them again. On a large site this is a noticeable stall. When the indicator tables and the look settings are what the widgets were built from, the existing widgets should stay and go back to showing "Pending", exactly as freshly built tiles would. The reload test must prove that the dashboard matches a full build both before the next reading cycle and after it. It must also prove that an unchanged reload keeps the same widgets.

The reload test checks each step through ExpectAsBuiltFromScratch. Today that helper publishes readings and describes the main form with DescribeDashboard, which walks every page through the arrows. It then opens a fresh form, builds all tiles, publishes, moves to the same page and compares the two descriptions. That comparison only happens after a reading cycle. Once the main form starts keeping its widgets on an unchanged reload, a reused tile that still shows the last reading instead of "Pending" would pass this check, because the Publish overwrites the stale text on both sides.

I am splitting the comparison in two. DescribeDashboard gets a visitAll flag. Without it, the function describes the shown page and its bar and returns before pressing any arrow, so it does not disturb CurrentPage or force other pages' tiles into existence. The helper captures that pending description on the main form before Publish. On the fresh form, I now navigate to the page before publishing and compare the pending view. Then I publish and compare the full walk. The Publish that used to run on the fresh form right after MakeAllTileWidgets moves to after the pending check, because it would otherwise hide exactly what I want to see.

For the same reason, the Publish at the start of the test, before the two right presses, has to go. If the main form had readings while the fresh one showed "Pending", the first pending comparison would fail for a reason unrelated to reuse. The helper's own Publish still leaves the main form with readings after "start". So the next reload is a real test: the tiles must return to "Pending" rather than keep them.

I am adding a "nothing changed" step. The test opens the manager, does nothing, and checks that IndicatorTiles holds the same pointers as before, so the widgets really are reused. Then it runs the full from-scratch comparison so that reuse is also shown to look identical. A pointer check alone would not catch a tile left in a stale state. A look comparison alone would not show that reuse happened at all.

The products step needs attention. It clicks row 0 of GridIndicators, and with reuse in place, assigning to the wrong row, or to nothing, would quietly become a no-op reload that still passes. I will find the grid row whose first cell is ids.at(1) and click that. The first indicator was hidden earlier, so row 0 is probably not the tile I mean. I will also assert that the row's ir::Label becomes "Water", so the step is known to change the tables and force a rebuild.

On the production side, reuse should depend on the rows and static texts equalling the ones the widgets were built from. It should also depend on everything else the widgets take: scaling, text scale, fonts, translated captions, and whether an editor opener exists. When any of these differ, a full rebuild must happen. The quick product popup should also close on reuse, and layout, paging and showPage should still run. The test pins down the user-visible contract: before and after a reading cycle, a kept dashboard and a fresh one describe the same way.